The red highlighting in the search page's result text often disagrees with the rows the search returned. A whole-word search highlights the word inside longer words too. A term with LIKE wildcards such as % or _ finds rows, but the highlighting looks for those characters literally. Editing the search box or switching the exact/partial option after a search changes the highlights on rows found with the old settings. The highlights should mark exactly what made each row match, using the term and mode of the search that produced the results.

Right now BitBtn5Click builds its WHERE clause from a LIKE pattern. When b1 is checked, the pattern is "% " plus the trimmed term plus " %", matched against the column with a blank added at each end. Otherwise the raw typed text goes between two % signs. The highlighting in recolour takes a different route. It calls hitsOf with the trimmed live contents of Edit2, folds both strings with TextFolding, and walks them with plain indexOf. It maps folded positions back through an origin table, and each new scan skips the character just after the previous hit. So the database and the highlighter answer two different questions. Wildcards count in one and not the other. Whole-word only counts in the query. The partial query keeps surrounding blanks while the highlighter trims them. And the highlighter reads the box as it is now, not as it was when the search ran.

The fix is to make both sides use one definition. I'll move the pattern construction into a single function, likePattern(typed, exact). The query and the highlighter will both call it, so the two can't drift apart. For the highlighter I need a matcher that follows LIKE rules on plain text and reports the span of each match. That goes in a separate LikeMatcher that hitsOf can use. I could keep indexOf and just add a word-boundary check for exact mode, but that would still ignore % and _. I'd end up re-implementing LIKE piecemeal in hitsOf anyway.

The exact query matches against the column with a blank at each end. So hitsOf builds the same padded string when exact is set and shifts every match back by one. After the shift, I clamp both ends to the real text, and a span that collapses to nothing is skipped. Whether those padding blanks show up at the ends of a highlight depends on which part of the match the matcher reports. I still need to check that against LikeMatcher. Folding also no longer happens in hitsOf. The matcher probably has to compare the way the database's like does, case and accents included, and that needs a look. The existing loop that extends a hit over trailing marks on its last letter stays in place.

The highlights also need the term and mode of the search that produced the results. BitBtn5Click will store the typed text and the exact flag in m_searched, an optional pair. recolour will use it once it is set and fall back to Edit2 and b1 before any search has run. The early return stays: a term that is blank after trimming gives no hits, so an empty search highlights nothing. The header needs the new static likePattern, the new three-argument hitsOf, and the m_searched member. hitsOf also needs std::clamp.

Some edge cases need care. A whole-word term at the very start or end of the text should still match, and the padding exists for exactly that. A term containing % can match a long stretch, and that should come out as a single highlight. A term with a quote goes through SqlValue::quoted or insideQuotes as before, so the query stays well formed. A partial search with leading or trailing blanks now keeps those blanks in both the query and the highlight.

Tests should cover several things. An exact search for a word must not highlight it inside a longer word, but must highlight it at both ends of the text. A partial search with _ and % must highlight the spans that LIKE accepts. Editing Edit2 or toggling b1 after a search must leave the highlights unchanged until the next search. A blank term must produce no hits. And likePattern should return the same pattern for both the SQL and the highlighter in each mode.